When a manual page contains a paragraph separator (U+2029) or the characters U+FDD0 or U+FDD1, the viewer's document treats them as its own structure: a block end or frame marks. The page then breaks into the wrong blocks, and its text no longer matches what man wrote. These characters should be shown harmlessly while the page's text keeps them exactly as they are.

Right now PageBlocks keeps two lists. m_breaks holds the separators it inserts to split very long lines. m_separators holds the positions of the page's own U+2028 line separators, so that lineAt does not treat those as line ends. Every other character goes into the document as it is. A U+2029 becomes a real block boundary in QTextDocument, and U+FDD0 and U+FDD1 are QTextBeginningOfFrame and QTextEndOfFrame. Because of that, page positions and document positions drift apart, and text read back through the mapping no longer matches the page. The fix is to display U+2029 as a line separator and the frame marks as U+FFFD. The original characters still have to be recorded so that mapping back to page text restores them. That means I need the character as well as the position, so I'll replace the int vector with a sorted vector of position/character pairs. lineAt then uses lower_bound on position where it used binary_search.

A shown U+2029 counts toward blockLines in append, the same way a line separator does, while the U+FFFD replacements do not. The lookup must cover every owned character, not just line separators. Beyond that, whatever turns document text back into page text, and whatever follows edits on m_own, still needs a look to make sure it uses the stored character. Tests should check that each of the three reserved characters comes back unchanged in text(), and that the block count is unaffected.